A backup this system has just written can fail its own verification. The size check holds every archive to one fixed limit on declared uncompressed bytes, and a large legitimate backup can go over it. A freshly written archive should instead be checked against what its writer actually put in. Untrusted archives should keep the fixed limit.

Right now `validate_backup_zip` adds each member's declared size to a running total and throws once the total passes `MAX_BACKUP_ZIP_UNCOMPRESSED_BYTES`. That constant is right for an archive of unknown origin. For an archive we wrote a moment ago, the real bound is the number of bytes the writer put in, and that can be far larger. So I'll give the validator a `max_uncompressed_bytes` parameter that defaults to the constant, which keeps existing callers unchanged. `verify_backup_zip` will pass it through. The writer needs to report the figure, so `write_backup_archive` will return `declared_bytes` next to the changed names. A file that grows while it is read should count at its larger size. I'll also reorder the check so it compares `info.size > max - total` before adding. With a caller-chosen ceiling that may be large, adding first could let the total wrap around.

The test should write a real archive and confirm that `declared_bytes` equals the sum of the validated entry sizes. Verification should pass at exactly that limit and fail with "Backup ZIP verification failed." at one byte less. That pins down the boundary: a total equal to the limit is accepted, and one byte over is refused.